The deflate and LZ4 block encoders each carry their own copy of the worker-pool logic. Each one starts the ordered pipeline lazily, keeps the memory limit, and drains the pool or compresses a lone short input inline at finish. These copies can drift apart. Both encoders should share one implementation without any change in behaviour.

Today the deflate encoder holds its own `std::optional<Pipeline>` over `StreamingOrdered<Result<Segment>>` and a `memory_limit_` copied in `create`. `submit_buffer` creates the pool on the first full segment. `finish` either drains the pool or, with no pool, encodes the single segment on the calling thread and maps a thrown exception to the streaming-panicked configuration error. The LZ4 encoder repeats this with its nested `Compressed` job type. I am moving the pool into `BlockWriter`, giving it the job type as a second template parameter. `settle` records the memory limit, and `start_pool` plus `finish_input` hold the shared logic.

`Compressed` has to move to namespace scope so it can be named in the base list. Deflate then drops `pipeline_` and `memory_limit_` and calls `start_pool(kThreadPrefix, in_flight_)`. Tests should pin down three things: small inputs start no threads, output is byte-identical, and a panic while compressing inline still fails the stream.